The shared test-support code has collected helpers that it no longer needs to own. These are a seeded noise generator, an ffmpeg runner that pulls in QProcess, and small path and settings accessors on the Brain test harness. Noise generation belongs in one common place, and process-spawning code should live only in the tests that use it. Trim the shared support so it carries only what many tests need, and keep every test building and passing.

The support source currently defines `noise(sampleRate, seconds, seed)`, which uses `std::mt19937` with a uniform distribution over ±0.25. It also defines `runFfmpeg`, which starts ffmpeg through QProcess with a 60-second wait and asserts on the exit code. Finally it defines out-of-line `BrainHarness::input`, `output` and `settingsFile`. That is why the file includes `<random>` and `<QProcess>`. The processing tests now take their hiss from `vesh::test::noise` in a Noise header, with a sample count, amplitude and seed. So this local noise is a duplicate and can go, along with `<random>`. The processing test file now includes `<QProcess>` itself, so the ffmpeg runner probably moves there or is written inline, and this file can drop that include.

The processing tests still call `harness.input(...)` and `harness.output(...)`. Removing the out-of-line definitions here is only safe if the header now defines them inline, or defines them some other way. I need to check the header before deleting them, and I need to check that `settingsFile` has no remaining caller. The declarations of `noise` and `runFfmpeg` in TestSupport.h have to go too. I also need to grep for any other caller of the old `noise` signature, because its parameters differ from the shared one's. The proof is that the whole test suite compiles and links with no leftover references. Processing tests that use the harness accessors must still find their files.